If an application's first screen shows a message box during startup, the user can neither see it nor answer it. The box opens before the front end (window, terminal or headless driver) has its input, drawing and script in place, so startup appears to hang. Such boxes should be shown and answerable.

Today Application::Execute calls OnAppInitializing first. Only if that succeeds does it hand the app to the AppRunner, and TerminalRunner::Run then opens the terminal screen, installs the render and between-tasks hooks, requests a redraw and runs the loop until IsTerminating. So a modal box raised inside OnAppInitializing spins its own loop before there is any screen, hook or script driver. Nothing can draw it and nothing can feed it input. The runners therefore need to own the moment of initialization. I'll give Run a `const std::function<bool()>& initialize` argument. After the hooks and redraw are set up, Run calls it, and runs the loop only if it returns true. The hooks are cleared either way.

This is a change to the shared interface, so the SDL, headless and scripted runners and the AppRunner declaration change the same way. Execute records whether initialization succeeded and derives E_SUCCESS or E_FAILURE from that. One edge case is a screen that fails to open and returns before initialize runs. Execute then reports E_FAILURE, which seems right. A test should show that a box raised in OnAppInitializing is drawn and answered, and that a false return skips the loop.